The weight estimation source still uses the old layout: opening braces on their own line for functions, loops and if/else, "else" split across lines, two spaces before the closing namespace comment, and long calls wrapped and aligned under the opening parenthesis. The rest of the code base is moving to attached braces and a wider line width, so this file now looks inconsistent and produces noisy diffs whenever a formatter runs. I want it reformatted to the same style as its neighbours, with no change in behaviour, so that later real changes review cleanly.

Right now every function in this file opens its body on a separate line. That covers the helpers in the anonymous namespace (Length, SameVectors, Difference, Dot, AllFinite, IsInformative, SharesChild, FindRoot) and the WeightEngine members (SetWeightSource, AccumulatePairs, ComputeGradient, CheckComparability, CheckConnectivity, Estimate). The for, while and if blocks follow the same Allman pattern, and the one if/else in AccumulatePairs spreads "}", "else" and "{" over three lines. The anonymous namespace closes with two spaces before "// namespace". The ItemSolvability construction in CheckComparability is wrapped so that each argument sits under the opening parenthesis of make_unique, which takes four lines.

The files next to this one (the solution container header and source, and the solver base) are being brought to attached braces, a cuddled "} else {", a single space before the namespace comment, and a wider column limit. Left alone, this file would be the odd one out. Every pass of the formatter over the tree would also touch it, and that would bury real edits in whitespace churn. The fix is to apply the same formatting here so that reformatting it again changes nothing.

I want a mechanical reformat, not hand edits mixed with logic tweaks. Running the project's formatter, probably via its shared configuration, gives a result that matches the other files exactly. That is better than restyling a few functions by hand, because a hand job tends to drift from what the tool would emit and then gets rewritten anyway. I am deliberately not touching anything the code itself half-invites. For example, the repeated static_cast<size_t> in FindRoot is noisy, and some single-statement ifs have no braces. Changing either would mix semantic risk into a whitespace change.

A few details need care. Unbraced single-statement bodies, such as the early returns and the one-line loops in Difference and AllFinite, should stay unbraced. The formatter only moves braces; it does not add them. The lambda bodies in CheckComparability and CheckConnectivity already attach their braces, so they should come out unchanged. Comments such as the Barzilai-Borwein note and the overflow explanation in the final normalisation must keep their text and position relative to the code. The make_unique call should repack to fill the wider width: the two ternaries on the id and name go on one continuation line and the state ternary on the next. The argument order must stay the same. Because the same style change makes the header expand its one-line SolutionValueOf helpers, I will not hand-tune anything here to look different from that.

Nothing outside this file needs editing for the change to compile. The formatting configuration itself probably still needs a look to confirm it is the one the other files were produced with, so that all of them agree. Any editor or CI format check should point at that configuration.

Since behaviour must not move, the test is that the build succeeds and the existing tests of weight estimation give identical results. In particular, the comparability and connectivity checks should set the same Connected, Unconnected and Incomplete states, and Estimate should return the same normalised weights. A format check that runs the formatter over this file and expects no further changes would pin the style down and stop it drifting back.